In `EcoContext`, the parameter of `replace_ecology` has the same name as the member function `deme_ecology()`. Inside the body and in the header comment, that makes it hard to tell the argument from the accessor. Rename the parameter so the two read clearly apart, with no change in behaviour.

Right now `replace_ecology(const EcologyParams& deme_ecology)` shadows the const member `deme_ecology()`, which is declared just above it in the struct. In the body, the bare name is the argument. It is either assigned to `*ecology` when `one_deme_record()` holds, or passed to `store_deme_ecology` along with `deme`. A reader, or a later edit that means to call the accessor, can easily confuse the two. The header comment has the same ambiguity because it refers to the record as `deme_ecology`.

I'm renaming the parameter to `one_deme`, because the comment already calls it a "one-deme record". I'm not renaming the member function, since that would ripple into every caller. The declaration, the comment and the definition all need to change together. The logic stays identical: the `ecology` null check, both branches and `committed_.reset()`. Existing tests should pass unchanged. Call sites pass the argument by position, so they are probably unaffected.